The source tree no longer matches the layout our code formatter produces. Running the formatter on any file rewrites many lines that have nothing to do with the edit at hand, so reviews fill up with whitespace churn and real changes are hard to spot. The drift is mostly short guarded statements split over two lines, trailing comments spaced differently, and slightly misaligned continuation lines. Please bring the whole codebase into line with the formatter's output in one pass, with no change to behaviour, so that later changes only show what actually changed.

Right now the code is laid out by hand in a style the formatter doesn't agree with. Guards like `if (!connection) Throw(LNERR_DATABASE_NOT_OPEN);`, the early `return out;` in `JoinTexts`, the `RegisterHandle`/`UnregisterHandle` checks in `NoteState`, and the not-found checks in `ItemRef::Read` and `ItemRef::Write` all put the statement on its own line under the `if`. Trailing comments such as the one after `if (summary.id == 0) {` use three spaces. In the database and design-access code, the `: LNACCESSLEVEL_DESIGNER` branch of the access-level ternary sits one column off from the `?` it belongs to. The formatter wants short ifs on one line, two spaces before a trailing comment, and the colon lined up under the question mark.

This probably happened because the code was written before the formatter settings were fixed, or while they were still changing. Nobody reformatted afterwards, so every touch now pulls in unrelated hunks. I could change the formatter configuration to match the existing hand layout instead. But the settings are the agreed style, and the tests and other files don't follow the hand layout consistently either. So I'll keep the configuration and run the formatter over every source and test file in one mechanical change. Doing it piecemeal as files get edited would spread the noise over many future changes. Doing it once keeps it in a single place that blame tooling can skip.

I want to be sure nothing semantic moves. Bodies under `for` stay split: the loop in `SetItem` that converts `item.texts` and the loop in `Find` keep their bodies on a separate line, because the formatter joins short `if` statements but not short loops. Braced blocks such as the `summary.id == 0` branch in `NoteState::Open` keep their braces, with only the comment spacing and the inner `if (!open)` guard changing. The `try`/`catch` in the `UnitOfWorkState` destructor keeps its shape. The `DesignNotesNamed` call in the database file gets joined onto one line because it now fits.

The test file needs the closest look. The formatter breaks adjacent string literals like `"\xC5\xA0" "ab"` onto separate lines. The split into two literals has to survive: written as one literal, the hex escape would swallow the following letters. The formatter only moves the second literal to a new line and keeps them as separate tokens, so the bytes stay the same. The same goes for the `LNStringCompare` case-insensitive comparison. The long `statuses` array gets one entry per line, which is much longer but holds the same values in the same order. That matters because the test checks that every status has its own text.

Other files change alongside this one: the public `Database` wrapper, the design-access helpers, and the string and error-text tests. I'll run the formatter across the whole tree rather than picking files by hand, so nothing is left half-converted. Afterwards I'll grep for any remaining two-line short ifs to confirm the pass was complete.

No new behaviour needs a new test. The existing suite should pass unchanged, and that is the real check that only whitespace moved. I'll also build with warnings on, since a joined line could in principle hide a misleading-indentation issue. What best keeps this from drifting again is running the formatter in check mode over the tree and expecting no output. I'd like that wired into whatever check runs before merge, if nothing like it exists yet.